The whole-file read helper still answers in the old 16-bit CONV_* error codes. The format loaders that call it are moving over to the typed `Result` enumeration, so each caller has to compare against CONV_OK and pass raw codes through. This mixes the two error vocabularies inside one function. The helper, including the caller-chosen result for a file that cannot be opened, should speak `Result` directly. Its outcomes must not change: the same cases that failed to open, failed to read, came up short or ran out of memory should report the same kinds of failure as before.

Today readWholeFile returns int16_t. It gives CONV_OK on success and rules.openFailure when plat::File::open fails. It gives CONV_E_READ when the length is negative, when the length is below rules.minimum, or when a chunked read returns zero or less; in that last case it also resets the block first. It gives CONV_E_MEMORY when the block allocation is refused. WholeFileRules::openFailure is an int16_t that defaults to CONV_E_READ, and callers such as the icon and PCX loaders override it with CONV_E_OPEN. Those callers now return Result themselves, so leaving the helper on int16_t would force a conversion at every call site.

I am retyping both the function and the openFailure field to Result and mapping each code one to one. CONV_OK becomes Result::ok, CONV_E_READ becomes Result::readFailed, CONV_E_MEMORY becomes Result::noMemory, and the default openFailure becomes Result::readFailed. Callers that want an open-specific answer pass Result::openFailed. I could keep int16_t and add a wrapper that converts, but that keeps two vocabularies alive. A straight retype instead lets the compiler catch any caller that still compares against CONV_OK, which is what I want. The header needs to include common/result.h.

The control flow stays as it is. size is still zeroed on entry, the block is still allocated at least one byte, and the read loop still bails out when a read returns zero or less. The doc comment gets the new names. Every call site has to change too: the icon load and preview, the PCX load, and probably others that I still need to grep for. Designated initializers such as `.openFailure = ...` will need Result values, and any place that stores the return in an int16_t will need fixing.

A test should pin down each path. A missing file with default rules should give readFailed, and with openFailure set it should give openFailed. A file shorter than the minimum should give readFailed with size still zero. A file longer than the limit should give ok with size equal to the limit. An empty file should give ok with size zero and a block still allocated.